A restored window does not end up where and how large it was left. The stored size is the outer one, but where the window manager adds the frame only once the window is on screen (X11), the frame is still unknown when settings are read, so the window comes back the wrong size. Centring on first show is also judged from a frame that may not be final. The saved position and outer size should be applied only once the real frame is known. A window with no stored position, or whose settings fail to read, should still open centred.

Today RestoreWindowPosition calls window.move with the stored left and top right away. RestoreWindowSize forces a native window with winId(), reads its frameMargins through FrameOf, and resizes to the stored outer size minus that frame, never below minimumSize. On X11 those margins are empty until the window is mapped, so the whole outer size lands on the client area. Centring lives elsewhere: TFormView keeps a CentreOnShow flag set from the return value of RestoreWindowPosition and centres frameGeometry on the screen in showEvent. If reading throws in FormCreate, that flag is never cleared. Both positioning and sizing make frame-dependent decisions too early.

I want one per-window object, PendingPlacement, that records an optional top-left and an optional outer size and applies them when the window is shown and its frame is known. It centres when no position was given. Obtaining it through PendingPlacement::Of before any registry read means a failed read still leaves a placement that centres. TFormView then drops CentreOnShow and its centring code, and FormCreate just calls the restore functions. I move the frame lookup into a shared WindowFrame helper, because NormalOuterBounds in the save path needs the same margins. RestoreWindowPosition keeps its bool result and the rule that left is used as read even when only top was stored. The minimum-size clamp and the frame subtraction have to move into the place where the size is applied, and I still need to check that this happens.

Tests that read the restored size from a window that was constructed but never shown must now show it first and wait, since the size only takes effect on show. They should pin down the outer size after showing, centring without stored values, and centring when a read fails.